The program has several independent ideas of what counts as a number in text. A cell test, a preset-loading parser, the general parser and a whole-number reader each check the grammar their own way. They disagree on edge cases. The general parser accepts "+-5", and a huge value such as "1e999" is "not numeric" in one place but numeric in another. Numbers also print badly: 100000 comes out as "1e+05". I want one consistent reading of numeric text that keeps "is it a number" apart from "does it fit in a double", and whole numbers printed as plain digits.

Today `ParseNumber` trims spaces and tabs and lets through only digits, '.', '+', '-', 'e' and 'E'. It drops one leading '+' because `from_chars` refuses it, and hands the rest to `from_chars`. Dropping that '+' is the flaw: "+-5" becomes "-5", which `from_chars` happily reads. Out-of-range input is an error, indistinguishable from junk. Elsewhere `NumberFromText` and `IsNumeric` each walk the same sign, mantissa, exponent grammar by hand with spaces only. They differ on overflow: `IsNumeric` is purely syntactic, while `NumberFromText` rejects out-of-range values. `WholeNumber` calls `NumericOrZero` and then `std::stod`. It relies on an exception for overflow, and a large but finite value cast to `int64_t` is undefined behaviour.

I'll make one reader that takes the set of blank characters and reports two things: whether the text is numeric, and the value when it is representable. Out-of-range input comes back as numeric with no value. That lets `NumericOrZero` keep its syntactic meaning while `ParseNumber` and `NumberFromText` still answer "no value". Rather than hand-write the grammar a third time, I lean on `from_chars`. The character whitelist already keeps out "inf", "nan" and hex forms. That makes the old `isfinite` check redundant, since no allowed string yields infinity except by overflow, and overflow is reported separately. The only gap is the sign: after stripping a '+', a following '-' must be rejected by hand. Trailing leftovers like "1e" stop early and fail the end check.

`ParseNumber` keeps spaces and tabs as blanks; the other three callers use spaces only, as before. `WholeNumber` gets an explicit bound of 2^63 on either side before casting, so it truncates the fraction and returns nothing past the 64-bit range.

For output, shortest-form `to_chars` writes 100000 as "1e+05". For finite integral values below 1e15 in magnitude I'll use fixed format; everything else stays shortest. Tests should pin down "+-5" rejected; "+5", ".5" and "5." accepted; "1e" and "e5" rejected; "1e999" numeric but valueless. They should also cover tabs accepted only by `ParseNumber`, `WholeNumber` at and just under 2^63, and 100000 printing as "100000" while 1e15 and 0.5 keep their current form.